Saving a model and loading it again does not always give back the same model. List and enumeration items that hold commas, quotes or backslashes are split or garbled. Identifiers that look like numbers or logicals come back as numbers or logicals. In an enumeration where two options differ only in letter case, the later one cannot stay chosen. A block whose members no longer match its type gets its type's members back. A type named "excluded" is misread. Saved files should read back exactly as written, and malformed numbers or lines should be refused rather than accepted silently.

Today a list's text is cut with split_commas, and each piece goes to ReadListItem, which hands it to value_create_from_string. Nothing can escape a comma, so text or an identifier holding one is split into two items. ListItemText wraps strings in quotes without escaping anything inside, and writes an identifier bare. An identifier such as 12, TRUE or -0 therefore reads back as a number or a logical. ReadListItem also accepts whatever strtod accepts, including hexadecimal, nan and out-of-range values that the rest of the file format rejects, and it has extra code just to keep a not-a-number's sign.

I'll replace the split with one reader that walks the text. A quoted item is text and ends at the first unescaped quote followed by a comma or the end. In any item, a backslash before a backslash, quote or comma takes that character literally. A bare item with such an escape, or one starting with a backslash that escapes nothing, is an identifier, and that leading backslash is dropped. Empty text becomes a list of no items. A bare item that strtod reads as a number but ReadNumber refuses is an error, so a file holding "0x10" fails instead of being quietly accepted. The writer mirrors all this. It escapes quotes and backslashes in text, and also commas in identifiers. It puts a leading backslash on an identifier that would otherwise read as a number, a logical, or, when it is the only item, as nothing. value_create_from_string should read numbers through ReadNumber as well so both paths agree. Not-a-numbers can no longer be kept, so parameter SetValue has to refuse them.

Enumeration choice is currently set by value_enum_setvalue_asString from the choice text. When an earlier option's text matches the chosen one ignoring case, the later one is lost. I'll find the first option whose ItemText matches case-insensitively. When an earlier option reads alike, the writer adds a choice= attribute on the parameter line giving the 1-based position. The parser checks that this position is in range and names an option with the same text. An enumeration with no options and an empty choice is allowed.

For blocks, a typed child starts as a copy of its type, and its body then overrides members by name. A block that has lost or reordered a type member cannot be expressed that way. I'll add an own-members word to the block line. With it, the block takes nothing from its type, and the type is not recorded in untyped, so defining the type later is fine. The writer only emits the word when it knows the types and TypeGivesItsMembers says the type's members do not lead each of the block's member lists in order, or when a hierarchy type is used for a plain block. WriteBlockFile passes no types, because its reader knows none.

The old block line was loose. It took w[2] as the type unless it was "excluded", tested only w.back() for excluded, and silently ignored a fourth word. I'll parse the words after the name as unquoted flags, treat the word right after the name, unless it is a flag, as the type, and fail on anything else. That means a type spelt "excluded" or "own-members" must be written quoted. A type line with a third word other than hierarchy now fails too. Separately, types from a library that the simulation does not load should become its own, so that a save writes them.

Tests should round-trip lists holding the tricky items: quoted text with commas and escaped quotes, identifiers with commas, \12, \TRUE, \-0, a lone empty identifier, and an empty list. They should round-trip enumerations whose chosen option repeats an earlier one in another case, and blocks with own-members in either order relative to excluded. They should also check that hexadecimal list numbers, bad choice= positions and stray words on block lines are rejected.